When a library folder, or a cell folder inside a library, cannot be listed, the read-ahead treats it as empty and nobody learns why. A user sees a library with nothing in it and has no hint that the folder was unreadable. The reason the listing failed should be kept with the folder, so that it can be reported as a problem with the library definitions file.

Right now `SortedEntries` calls `ListDir`, ignores its return value and returns a sorted, possibly empty vector. The parallel read-ahead in the `TLibrariesReadAhead` constructor fills library and cell entries that way, so an unreadable folder and an empty one look the same. I want to record the failure at the point where it happens. `ListDir` signals failure through its result, and `LastErrorText()` gives the reason. Reading the error later, from another thread, would lose it.

I'll give `SortedEntries` an optional `std::string* unreadable` out-parameter and set it only when `ListDir` fails and a pointer is given. I chose a pointer with a `nullptr` default over a new return type, so existing callers keep compiling and keep getting just the entries. The struct that holds a folder's read-ahead state gets an `unreadable` string, empty when the listing succeeded. Both call sites pass their own folder's field. Each parallel task writes only its own `TFolderReadAhead`, so no locking is needed. On failure the entries stay empty, as before.

Elsewhere, the reasons probably still need collecting into `unreadableFolders` and turning into problems for the outermost file. That wiring needs a look. A test should use a folder without read permission and check two things: its entries are empty and `unreadable` is non-empty. It should also check that a readable empty folder leaves `unreadable` empty.